The preferences window takes its "quit" and "about" behaviour as callbacks from the app. It also hooks itself into the preferences holder's load and unload callbacks. That wiring is hidden inside the window's constructor. The app should own it in one visible place, so the preferences' lifetime is easy to follow and test.

Today the PrefsWindow constructor overwrites two callback slots on PrefsHolder. onLoaded builds a PrefsDialog with its actions and sets the model's owner window. onUnloading detaches, hides and deleteLaters the dialog. The destructor has to null both slots again. "&Quit" and "&About..." are passed in through PrefsWindowDeps as quitProgram and showAbout, and an empty showAbout silently does nothing. The result is that the window reaches into the holder, and only one listener can ever exist. I'd rather the holder emit modelLoaded and aboutToUnload, and have ZorritApp connect those to two public slots, attach(PrefsModel&) and drop(), which keep the same bodies as the old callbacks.

Quit and about become signals, quitRequested and aboutRequested, connected to ZorritApp::quitProgram and showAbout. The std::function members leave PrefsWindowDeps. The connections have to exist before anything loads the preferences. drop() keeps the deleteLater, because the dialog may be in the middle of one of its own handlers. Tests should check that a load creates a dialog and an unload clears dialog(). They should also check that the quit and about actions emit the signals.